Several source files have drifted from the project's formatter style, and the simulated programmer is one of them. It has a switch on the state-load result with braces and a trailing break on their own lines. It also has conditions wrapped well before the configured line width. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In loadState, the switch over the StateLoad result folds the Missing case's break onto the label line. It opens the Damaged case's block on a line of its own and puts the break after the closing brace on a separate line. In fitTarget, the check comparing the catalogue row's idCodeLength and first idCodeAddress with the fitted geometry is split across two lines. In installFirmware, the two guarded assignments of firmwareVersion and firmwareDate each wrap their statement below the if. All of these fit within the configured column limit, which the other reformatted files suggest is around 120. The formatter wants the Missing case's break moved onto a line of its own and the rest joined, with the case block's brace on the label line and the break placed after the closing brace.

I do this by letting the formatter decide rather than hand-editing toward some other layout the code might suggest, such as adding braces to the wrapped ifs. Doing it by hand would only drift again on the next run. The same pass touches the target geometry code, the options header's comment alignment, the device table tests' initializer lists, the main view's include order and lambda wrapping. Those belong in the same sweep so the tree is formatter-clean as a whole.

The one thing to watch is that nothing semantic moves. The Damaged case must still keep the damaged copy, log, and reset state_ before breaking. Missing still only breaks. The fitTarget condition keeps all three terms in the same order. The date check still tests one printable byte while reading a sixteen-byte field. The existing tests should pass unchanged, and the check that matters is that re-running the formatter on these files yields no further edits.